The source files do not share one formatting style. Some lines run past the agreed column limit. Trailing comments are sometimes set off by one space and sometimes by two. Tiny one-statement functions and switch cases are spread over several lines in some places and packed onto one in others. Include blocks are not sorted. Because of this, real edits produce noisy diffs, and reviewers argue over whitespace. The data form, the print-commit code and the tests should all follow one consistent layout. Nothing about how the program behaves should change.

The data form's source is hand-formatted and it has drifted. Several statements in BuildControls are too long for the column limit. These include the Button calls for BtnSaveGrid and BtnCheckCF that carry long Chinese tooltip text, the GroupBChkToJzd and GroupBJzdToChk group-box constructions, and the itemChanged lambda on CheckListBoxCols. The message-building expressions in BtnFindClick, BtnCheckCFClick and BtnSumClick also wrap at arbitrary points. Tiny bodies like ClearGrid, ChangeJeCol, SetTabVisible and SgDataRowMoved take three lines each. The trailing comments after SgData->EndEdit() use two spaces where the rest of the project is moving to one.

I want to apply the project's formatter settings uniformly rather than fix these by hand. A manual pass would just start a new drift. With a single mechanical style, any later whitespace difference means someone skipped the formatter, not that they have a different taste. So the layout choices here come from the formatter and are not hand tuned. Short functions collapse onto one line. Short case labels such as "default: break;" and "case dkSummary: break;" sit on one line. Initializer lists like kConditionFields and the all[] button array get column-aligned. Long string concatenations break after the operator that would overflow.

One thing I have to accept is that the QStringLiteral arguments cannot be split. The long Chinese tooltips and group-box captions therefore move to a continuation line after the "=". They are not broken inside the literal. That looks slightly odd, but splitting the text would change the source strings and is not worth it. The same applies to the range-for over the button initializer list in FormShow. It now breaks after the colon so the braced list fits on one line.

The change is purely about layout, so I have to re-read each reflowed spot for any accidental change in meaning. The highest-risk spot is the itemChanged lambda. Its if-statement now has its call on the next line without braces, which is still a single controlled statement. The nested conditional in AskYesNoCancel is untouched. The loop that places the eleven buttons still iterates with i < 11 and lays them out at i / 6, i % 6. The all[] array keeps the same eleven entries in the same order, so the grid positions do not move. The switch statements keep the same case labels and the same break or return, only joined onto one line.

The same pass naturally covers the neighbouring files. The print-commit code has comment spacing and wrapped signatures for ChkPrintedForm and TBatchRun::Start, and the main-window and record-view tests get the same treatment. In the tests the include blocks get sorted, which moves DataFixture.h and TestHost.h ahead of the data headers. I need to check that no header there relies on being included after another. If one does, the sort will expose a missing include, and I would fix that at its source rather than pin the order. The formatter also reflows the Bill helper's long argument list one per line. That is ugly but harmless.

There is nothing new to test, since no behaviour changes. What must hold is that everything still compiles and the existing suite passes unchanged. That includes the record-view tests that exercise FormShow and the tab visibility, and the main-window tests that check defaults and which files get written. A useful extra guard is to run the formatter in check mode over these files afterwards, so that any later unformatted edit is caught right away.